`pipecorr check` can still be fooled or stalled by a hostile plug-in. Consider a plug-in that breaks a promise only in the timed run or only with the debug log on, lets a C++ exception out of its entry, leaves id/iaux unwritten, forges its own end record, or starts a process that outlives the check. Each of these must fail exactly the check it breaks and nothing else, and must leave nothing running.

Three more things are wanted:
- A slow but honest battery must not be treated as hung.
- A run with `--time-limit` must fail and name what it did not reach.
- Option values out of range, and an unusable TMPDIR, must be refused with a clear message, and NaN inputs must appear in JSON the way calc writes them.

Today the end-to-end tests check two things. The bundled plug-in and a third-party one pass, and each deliberately broken plug-in fails the one check meant for it, with a `pipecorr calc` line under the failure that shows the fault again. The faults in those plug-ins are simple and constant, so the tests say nothing about a plug-in that misbehaves only where the check does not look. The timed calls and the debug-log pass are two such places. The tests also say nothing about a plug-in that attacks the parent–child protocol itself, or that starts processes of its own.

I want a second parameterised suite, HostilePlugin. For each plug-in it names the exact set of checks that fail and a fragment that must appear in the report. To get that set, a small helper reads every line beginning with "failed ", skips spaces from column 6, and takes the text up to the next double space. Comparing whole sets rather than looking for one name pins down "and nothing else". For example, the late-NaN-with-log plug-in must fail "HOMOG_3: result" and "HOMOG_3: log-neutral" and must not fail "HOMOG_3: repeatable". The forged end record must show up as "session-survives" and "HOMOG_3: returns", not as a clean pass. These plug-ins come from the shared conformance source through new CONF_ switches. The build presumably needs one library per variant, and that still needs a look.

The sleeper test is the one with the most edge cases. The forked process holds the record pipe for 100 s while the child timeout is 30. A parent that waited for the pipe to close would therefore fail every job by the time limit, and the test requires status 0 and no failed lines. The plug-in writes its pids to a file named by CONF_SLEEPER_PIDS. I set that variable in the test's own environment with setenv or _putenv_s, and unset it afterwards. Each pid must then be gone. On Linux I read /proc/pid/stat after the last ')' and count a 'Z' or 'X' state, or a missing file, as gone. On Windows a failed OpenProcess or a signalled handle counts as gone. I poll up to 50 times at 100 ms, because the kill may still be finishing. Exactly two pids are expected, one from the session's child and one from the battery's. On Windows this relies on the child running inside a job object that kills on close.

The slow plug-in takes 4 ms a call over some 700 calls, about 3 s in all, against a child timeout of 1.5 s. That has to pass, which pins the rule that the limit applies to one call at a time and is not a budget for the whole child. The same plug-in with `--time-limit 1 --json` has to give status 1. The JSON must hold "time_limit":1, a count of 2 unreached, an unreached list in which HOMOG_3 stopped at some point and HOMOG_2 has a null stopped_at, and no judged check for HOMOG_2. The report code grows an unreached list to match.

Argument refusals form a third parameterised suite. In each case stdout is empty, the status is 1, and stderr carries the message. For `--points`, values of 2147483648, 1e9 and 0 are refused with "must be a whole number from 1 to 1000000". For `--seed`, -1 and 18446744073709551616 are refused against the full 64-bit range. A `--time-limit` of 0 is refused with "must be positive". On POSIX, an empty TMPDIR must behave as if unset and still pass. A TMPDIR pointing at a missing folder must be named in the error. I restore the caller's TMPDIR afterwards, whether or not one was set.

Finally, a NaN input in check's JSON becomes null, as it does in calc's JSON. That means json_number stops quoting the word and returns null. The reproduction's argument list still carries "--usl","nan", and the test asserts both of these and also that no quoted "nan" closes an inputs object.